When a database file's handle goes bad and is reopened, any byte lock that another process took in the meantime is quietly dropped. The code that relied on that lock carries on as if it still held it, so it can read and write over data another process may have changed. A reopen should either get back every lock the handle held or fail. Until the users of the lost locks have released them, further I/O and locking on that file should be refused rather than waited on.

Today File::Reopen closes the descriptor, opens the path again, and walks FHeldLocks calling LockDescriptor for each range. Any range it cannot take is erased from the registry, and Reopen still returns 0. Upper layers therefore see a healthy handle. The range's owner later finds Unlock returning ENOLCK, but by then it may already have written under a lock it no longer had. Silently shrinking the registry is the root of the problem.

I want Reopen to be all or nothing. If any range fails, I close the fresh descriptor, which releases the ranges it did get back, set a sticky FLocksLost flag, and return ENOLCK. Keeping the registry intact matters: the lost ranges still have users who think they hold them. Every later Reopen has to fail the same way while the flag is set, or a retry would hand out a clean descriptor. Unlock then needs a descriptor-free path: with no fd and the flag set, a held range is simply erased, and once the registry is empty the flag clears so the next Reopen can succeed. Open, Create and Close reset the flag.

In the database wrapper, ReopenDatabaseFile must stop its retry loop as soon as the flag is set, because sleeping will not bring the lock back. Each failing operation should raise 20253 in place of its usual error while the flag is set. The test should show that a lock attempt fails without any sleeper pause, that unlocking the lost byte succeeds while the other process still holds it, and that locking works again once that process finishes.